Breaking long text into lines for a label gets slow as the text grows. Every added character costs another width measurement, so a long paragraph with no line breaks makes layout drag. Wrapping should be much cheaper, with no change to where lines break: the same lines, the same handling of explicit line-break pairs, empty lines and labels narrower than one character.

Right now `breakLines` grows `end` one character at a time and calls `m_width` on `text.mid(start, end - start)` after each step, until the prefix is too wide or a line-break pair turns up. A line of n characters therefore costs about n measurements, each over a longer string. The lines come out right, but the cost climbs steeply on long unbroken text. Caching measurements would not help, because every prefix is different. What does help is that width only grows as text is added. So I first scan to the next pair (or the end of the text) and measure that whole segment once. If it fits, or is empty, it becomes a line. Only when it is too wide do I halve the range between a prefix known to fit (starting with the empty one) and one known to be too wide. That gives the same shortest too-wide `end` the old loop found, and the blank-seeking code after it can stay as it is.

Because `end` is now local, the old `end = start` reset goes away. The trailing-remainder append after the loop also goes, since the segment that reaches the end of the text is appended inside the loop, which then breaks. A pair at the very end still adds no empty trailing line, because `start` becomes `pairAt + 2`, which equals the text size. Consecutive pairs still give empty lines. Tests should compare the output for these cases, for narrow labels, and for long text at several widths. They should also check that the number of measurements grows roughly logarithmically per line.